Several test files no longer match the project's formatting. Some statements run past the column limit, and others are wrapped by hand where the formatter would lay them out differently or keep them on one line. This shows up in the watch tests' expected event-name lists and driver-lost text, and in the topology, parameter, command and end-to-end tests. Every test file should look exactly as the formatter would leave it, so that formatting checks and routine edits stop producing unrelated churn. No test's meaning or any expected value may change.

Right now the watch tests compare the names from Diff against Lines literals in EXPECT_EQ. Some of those calls sit on one line that is too long. Others are split by hand, with the continuation lined up under the opening brace of the initializer, and the formatter would not choose that layout. The driver-lost case in the text-line test has the same problem: a long expected string built from t plus a literal, with the argument break in a spot the formatter would not pick. The same mismatch runs through the other test files. There are chained FakeExpectStatus calls with .Put32 or .ExpectInput on the same line, TakeConsoleOutput expectations sitting just past or just inside the limit, an overlong FervWwnKey initializer, a lambda handed to SetHandler, and the DeviceBlock concatenation in the end-to-end test.

The probable cause is that these files were edited without the formatter being run, or that its settings moved since they were last formatted. Either way, the fix is the same: make every file look like the formatter's output.

I'll run the formatter over the test sources rather than fix each line by hand. A hand fix tends to drift again on the next edit, and only the tool's own output stays stable. Loosening the configuration to accept the current layout would not help, because the hand-wrapped styles are not consistent with each other. Wrapping blocks in format-off markers would hide the problem instead of fixing it.

I must not change any token. The formatter should only move whitespace, but I'll check a few places where it could matter. String literals have to stay whole. In DeviceBlock, the breaks should land at the + operators, not inside the quoted text. The order of entries in each Lines list must stay the same, because the watch test relies on a LUN's path lines coming before the move they made. The expected driver-lost text, including the '?' that stands in for the forged newline, has to stay byte-for-byte identical. Adjacent-literal concatenation, as in the two-line TakeConsoleOutput expectation for LUN and path statistics, has to keep both pieces in order.

No new test is needed. The existing suites should build and pass with exactly the same expectations they had before. That pass is what shows nothing but layout changed. A second formatter run over the same files should change nothing, which confirms the output is settled. It is probably also worth checking whether any format check in the build already covers these test directories.